Two problems with tar archives. On Unix, each item's stored permissions come from a Windows-style guess based on its file extension. A private 0600 file is archived as 0666, and a 0755 script loses its execute bits. Archives should record the file's real permission bits, with the write bits removed when the item is read-only.

Files with holes written by GNU tar or bsdtar, in the old "S" member form or the pax 0.0, 0.1 and 1.0 forms, are not understood. They come out with the wrong size and contents. They should extract correctly.

Separately, the overwrite prompt's answer codes should be the same across the engines.

Today `TarModeFor` receives the source path, the attributes and the memory-item flag. It starts from 0777 and removes 0111 unless the extension is .exe, .cmd, .bat, .dll, .ocx or .pif, in any case. It removes 0222 when the item is read-only. That rule imitates a platform where execute permission is inferred from the name, and it is wrong wherever files carry real modes. A 0600 file becomes world-readable 0666 in the archive, and a 0755 program without a listed extension becomes 0666. I'll change the signature to take the file's own mode. The result keeps only the permission bits, so set-id and file-type bits are not stored. A memory item has no file and gets 0666. A read-only item, which may come from ATTR_READONLY set by the rename procedure, loses every write bit. Keeping the extension rule as a fallback makes no sense once the real mode is available, so it goes. The caller then has to stat the source and pass that mode, which probably touches the writer where `TarWriteItem` is turned into a header.

The reader handles GNU "L" and "K" members and pax "x" and "g" headers, but only the path, linkpath, size and mtime records. Sparse files are not recognised in either family. The old GNU "S" member keeps its map in the header, possibly continued in extension blocks. The pax forms put the real name and size in GNU.sparse records, with the map given as repeated offset and size records (0.0), as one list (0.1), or at the start of the member's data (1.0). Without that, we emit the map bytes or only the packed data, under the wrong name or size.

I'll extend `TarPaxValues` with the sparse name, the sparse size, the flat list of numbers, and a flag for a map stored in the data. I'll extend `TarHeaderRead` so that `dataSize` means the file's real size, holes included. Beside it I'll add where the stored bytes begin, how many there are, where the next member starts, a sparse flag, and the list of segments. `nextOffset` matters because for 1.0 the header's size field counts the map as well as the data, so the next member's position can no longer be derived from `dataSize`. `TarDataSpan`, which the extractor works from, gets the same information: stored size, file size, sparse flag and segments. I'd rather hand the output side a segment list than expand holes into zeros inside the reader, so the writer can decide how to produce the holes. `DataSegment` from the inflate output header looks like the type to reuse.

Edge cases I need to handle:
- an odd count of numbers;
- a 1.0 map that runs past a block or reaches the end of the member;
- segments that overlap or exceed the real size;
- a file whose last segment ends before the real size, where the tail is a hole.

All of these should give kTarBadHeader rather than read out of bounds.

The overwrite answer enum (kAnswerCancel = 2, kAnswerYesToAll5 = 5, kAnswerYes = 6, kAnswerNo = 7, kAnswerYesToAll = 100, kAnswerRename = 101) lives in this header. The decompress engine meanwhile uses literal 6, 5 and 2 alongside its own kOverwrite names and its own overwrite loop. I'll move the answers into a shared overwrite header and include it here, and point the `askOverwrite` comment there. The other engine then uses the same names and shared overwrite rules.

Tests should pin down the mode table: 0600 stays 0600, 0755 stays 0755, read-only 0644 becomes 0444, read-only 0775 becomes 0555, 04755 stores 0755, and memory items give 0666 or 0444. The writer test fixture should chmod its sources accordingly. For reading, I need archives in each sparse form, checking the name, real size, segments and the position of the following member. I'll also keep size checks showing that two zero blocks end the archive.